Creating a blank CP/M disk image with `new-cpm IMAGE` always produces one fixed layout, so you cannot make an image for a different CP/M disk geometry. Users want `new-cpm` to accept a format name, so they can create images that their target machine or emulator expects.

The command table in kCommands maps each subcommand name to a usage string and a handler. Today the `new-cpm` entry advertises only `new-cpm IMAGE`, and RunNewCpm probably builds one hard-coded CP/M layout. Other commands here already take options in the form `new-trdos IMAGE [--label L]`, so an optional `--format NAME` fits the existing style. A separate subcommand per format would crowd the table and duplicate the handler. The usage text has to change along with the parsing, because this table is what users see.

The real work sits in RunNewCpm and probably in whatever format registry the CP/M code keeps. Both still need a look. Leaving out `--format` should keep today's default layout, so existing scripts behave the same. An unknown name should fail with a clear message, ideally one that lists the valid names. Tests should check three things: the default image is unchanged, a named format produces the expected geometry, and an invalid name is rejected with nothing written.